When an editor's composition ends away from the caret, for example after a click or a change, dropping the preedit can leave a block of the document with no laid-out lines. Such a block may fail to show or to take the caret. The walks that compare the pieced editor with a plain one should catch any block left unlaid in either editor. They should report which block it is, so this cannot slip back in.

Today the walks in EditAsInAPlainEditor check two things after each step: that the caret stays within the document (outside) and that both editors agree (difference). Neither looks at layout. endComposition currently goes over every block, clears the preedit area and formats directly on each layout that has preedit text, and gives Qt no cue to relayout. The new version calls LongParagraphInput::dropCompositions, whose body I still need to check. It sends Qt's text control an empty QInputMethodEvent so the caret is no longer taken to sit inside a composition. A layout whose formats are cleared by hand probably stays without lines until the document relays it out.

I want the test to state the invariant a real document keeps: every block is laid out. A helper goes over the blocks of both the pieced and the plain editor and returns the first one whose layout's lineCount() is 0, naming the block number and which editor it belongs to. It returns an empty string otherwise, so it sits next to the other ASSERT_EQ checks with the same trace(). I check the plain editor too, so a failure in the plain editor is not taken for a bug in the pieced one.